The mpv audio engine hands freed memory back to the system after each track ends, but that glibc-specific logic sits privately inside the engine's source file. Other parts of the player also free large amounts of memory and should be able to do the same thing. The behaviour should be reusable across the codebase, while the engine keeps releasing memory when a track ends.

Right now this file has its own anonymous-namespace helper, releaseFreedTrackMemory, which calls malloc_trim(0) when __GLIBC__ is defined. The file also includes malloc.h under that same guard, and onEndFile calls the helper before checking the playlist entry id. The logic itself is fine. The problem is that it is locked into this translation unit, so any other code that wants to trim the heap would have to copy the platform guard. I'm moving it into a shared utility next to logging, zelto_player/core/utils/freed_memory.h, exposed as releaseFreedMemory. The name no longer mentions tracks, because the function doesn't care why memory was freed. The engine then drops its local helper and the malloc.h include, and includes the new header.

The explanation of why a closed track's cache and decoder buffers matter belongs at the call site in onEndFile, not inside the generic function. The call stays first in the handler, so stale or stopped entries still trim before the early return. The new header and source file need to be added to the build. I should also check how the helper is namespaced, since the call here is unqualified. It should stay a no-op on platforms without glibc. A test can only really pin down that it compiles and can be called safely everywhere.